The end-to-end bench helper and the whole-stack benchmark each make their own temporary directory under a fixed /tmp pattern and delete it by hand. Starting the bench a second time leaves the first directory behind. Both should use the project's shared scratch-directory handling. A restart should cleanly replace the earlier bench. The directory should always be removed only after the simulator that works in it has stopped.

Today QmbdProcess::Start calls mkdtemp on a hardcoded "/tmp/qmb229-e2e-XXXXXX" template and keeps the path in dir_. Kill resets the process and then calls std::filesystem::remove_all. A second Start overwrites dir_ without removing the old directory, so that directory leaks. The old process is only dropped implicitly when process_ is reassigned. The benchmark has the same mkdtemp code and its own manual reset plus remove_all at the end. I will have Start call Kill first. I will also hold the directory as an owned scratch-directory object, so both helpers share one cleanup path.

Member order matters here. I will declare dir_ before process_ so that destruction stops qmbd before its state directory disappears, and I will note that in a comment. The same ordering in the benchmark, with the directory declared before qmbd, lets scope handle cleanup. When the scratch path comes back empty, Start should report an error. The Dir() accessor goes away, so I still need to check its callers. Tests should check that a restart leaves no stale directory and that Kill removes the directory.